When the controller is part of a group, key presses in the LCD mirror window act on one group member. Today nothing in the window shows which member that is. The title shows only the mirror's caption. This makes it easy to press keys on the wrong lift. The mirror window's title should also name the chosen member, as the group box names it (for example "QRx-2"). Outside a group, the title should stay as it is now.

Right now DisplayMirrorWindow sets its title straight from m_mirror.caption() in two places: once in the constructor, and again in the onCaption callback, which receives the new caption and passes it to setWindowTitle. The window keeps no other state that feeds the title. So the title cannot show any extra text, and anything I set from outside would be overwritten the next time the mirror reports a caption. I need both sources to meet in one place. I'll store the member text in a member string. A private showTitle() will always rebuild the title from the mirror's current caption plus that string. The constructor and onCaption will both call showTitle(), so onCaption ignores its argument and reads caption() again. A public setter stores the member text and refreshes the title.

When the member text is empty, the title must be exactly the caption, with no trailing separator. Otherwise it becomes the caption, an en dash, and the member. The caller probably listens for the channel's memberChanged and forms the text through a shared helper that returns empty for a negative member. The status bar and the SysMod tab get the same treatment. A test should check three things. The title with no member set is the bare caption. The title after setting a member carries it. A later caption change keeps the member suffix, and clearing the member restores the bare caption.